Two test files each carry their own copy of the same helper. It builds a URL mime payload from local file paths and sends the drag-enter, drag-move and drop sequence that a file manager delivers to a widget's viewport. One copy lives in the explorer list view tests as DropUrls, the other inside the directory tree tests' DropFiles. The copies can drift apart, and any new test that needs a simulated file drop would paste a third one. The simulated drop should be defined once in the shared test support code and used by both suites. Test behaviour must not change.

Today the list view tests define DropUrls in an anonymous namespace. It turns each path into a URL with QUrl::fromLocalFile and puts them in a QMimeData. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target with Copy|Move allowed, the left button and the given modifiers. The tree tests' DropFiles does the same thing inline against tree.viewport() and adds a comment that this is the full enter, move, drop sequence. The two bodies match apart from that comment and the target, so the fix is to pull the body out rather than have one test file depend on the other.

I will move the helper into the tests support directory, next to pictures and qt_files, as a header drops.h. I will declare DropUrls(QWidget*, QPoint, QStringList, modifiers) in the testing namespace, since unqualified DropUrls could otherwise clash with local names. The list view calls become testing::DropUrls(list.viewport(), ...). I will keep DropFiles in the tree test as a thin wrapper that passes tree.viewport(), so its callers stay as they are. The enter/move/drop comment should move with the shared code. The new helper needs a definition too, either inline in the header or in a support source file, and that file probably has to be added to the test support build target. The mime, drag-event and QApplication includes the local copies relied on need checking, and the shared file should carry its own.

The existing assertions are the check. A Ctrl drop onto empty viewport space copies new.jpg and leaves the source in place. A Shift drop onto the "into" folder's visual rect moves deep.jpg. The tree drop tests that record drops must still see the same events. If all of these pass unchanged, the shared helper behaves like both copies did.